Tests can only be printed to paper from the command line today. People who work in the main window want to print a test from the File menu, choosing the seed, the number of versions and the paper size. The result must be the same PDF the command line makes from the same settings, so that either route gives the same papers. When a test cannot be read or has no questions, the window should say why, and no file should be written. Also, a short answer key now runs down a single cramped column; it should spread evenly across the columns.

Right now the command line's printTest reads the test with readTestFile, rejects it if it has no questions, builds the versions with paperVersions, and then calls writePaperTest. A print window would have to copy all of that and keep it in step by hand. The better fix is one library function next to writePaperTest that takes a test path, a PDF path, the seed, the version count and the size. It returns the read error or a "has no questions to print" error, translated under the "PaperTest" context, and otherwise writes the PDF. Both the command line and the window call it. Because the checks happen before anything is saved, a failure writes nothing. Moving the read inside the writeThrough callback changes when errors appear and what status they return, so I still need to check how writeThrough cleans up when the callback fails.

The answer key works out its rows from the page height alone, as (m_height − top) / lineHeight. A key that fits on one page therefore fills the first column before it starts the next. I want the rows to be the smaller of what fits on the page and the rows needed to split the questions evenly over the columns. The rows needed should never count as fewer than 10, so a tiny key does not become one thin row stretched across the page, and the row count should never drop below 1. I also widen the gap between cells from 24 to 48 points. The number of columns stays clamped between 1 and 6.

Tests should print the same test from the window and from the command line with the same seed, versions and Letter size. They should check that the page count and the text on every page match, and that the pages are 612 x 792 pts. They should also check that the window reports its errors for an empty test and for a missing one, and that no PDF is left behind.